Two console tests check what the console printed by doing a single read of up to 511 bytes from the output pipe. They then compare that against the expected message. A single read can return only part of the output, or stop before the whole message has arrived. When that happens the tests fail for no real reason. The printed text should be read in one reliable way that does not depend on pipe timing, so both tests stay stable.

Right now the wait-gives-up test and the sleep/bad-command test each make a fixed 512-byte buffer. Each does one `read` on `out[0]`, asserts that it returned more than zero bytes, and builds a string from the buffer. If a message is written in pieces, or is still in flight when the test reads, one `read` returns only part of it. The `find` for "/wait gave up: ..." or the exact `EXPECT_EQ` on "/wait needs a text to wait for: /wait TEXT [SECONDS].\n" then breaks for no real reason. The same read-and-wrap code also sits in two places. I want one helper, `ReadPrinted`, that takes the pipe's read end and returns everything printed as a `std::string`. It goes in a shared header with the other console fakes, and this file includes "ConsoleFakes.h".

Both call sites become one call each. The helper must be written so it cannot hang. It probably reads until there is no more data, or until a short timeout, rather than waiting for end of file, since the write end may still be open. It also must not cut off long output at a fixed size. In the wait test, the message is printed before the next line is handed on, so by the time we check, it is already in the pipe. A short comment there should say so. The tests still pin the exact gave-up text, the exact error text for a bare /wait, and the exit codes.